Reading or writing one element of a one-dimensional array from a script is one of the interpreter's hottest operations, and it is slower than it should be. The virtual machine's indexed push and store handlers cannot take the fast single-index path inline. Each access becomes a call into the variant implementation file, because the array layout is private to that file. I want that fast path available to the interpreter's handlers so it can be compiled inline there, and later reused by fused integer runs. Script-visible behaviour must stay exactly the same, including bounds handling, byte arrays and copy-on-write sharing.

Today `Variant::tryVectorGet` and `Variant::tryVectorPut` hold the whole single-index fast path. They check that the dereferenced variant holds an array with exactly one bound, range-check the index against `low` and `high`, and compute the offset. The read gives either the byte element as a `varByte` ordinal or a copy of the stored `Variant`. The write stores directly when the array is unshared and the value owns no heap body, in two cases: into a `varVariant` array, or into a byte array when the value is an int64-stored ordinal other than `varBoolean` in the range 0 to 255. Every other write falls back to `putAt`, which converts the value and unshares the body. All of this lives in the .cpp, next to the only definition of `ArrBody` and the small `VariantAccess` friend. So the VM's `PushIdxVar` and store handlers can only reach it through an out-of-line call.

The root cause is visibility, not the algorithm. I therefore plan to move `ArrBody` and the friend accessor into a new header, `variant_vector.h`, and give `VariantAccess` inline `vectorGet`, `vectorPut` and `storedAsInt64`. The VM can include that header and call `VariantAccess::vectorGet` and `vectorPut` directly. The member functions stay as one-line forwarders, so any other caller keeps working. The file-local `isStoredAsInt64` delegates to the shared predicate, so the set of integer kinds is written down once. I considered marking the members inline in `variant.h`, but that would expose the array body to every includer of the variant header. A separate header keeps that exposure to the few hot-path users that opt in. Leaving a duplicate copy of the logic in the VM would risk the two drifting apart.

Friend access has to keep working. `vectorPut` still calls `putAt` and touches `heap_`, `type_` and `v_`. So `VariantAccess` must stay a friend of `Variant`, and `ArrBody` must stay the nested `Variant::ArrBody` now defined in the header; I need to confirm both. The old `VariantAccess::str` helper disappears from this file. I still have to check whether other free functions here use it and, if they do, move it into the header too. `ArrBody`'s copy constructor, which skips copying the reference count, must travel unchanged.

The edge cases are the ones the current code already handles. Indices are compared in `int32_t` against the bounds, and the offset is taken in 64 bits, so a non-zero or negative low bound must still work. Multi-dimensional arrays and non-arrays return false so the handler takes the general path. A shared array must never be written in place. A boolean or an out-of-range integer stored into a byte array must still go through `putAt`'s conversion. The VM handlers change to the new calls; the fused integer runs (`ElementSlot`, `Element`) will likely build on the same helpers.

Tests should pin down behaviour, not layout. A one-dimensional read and write at the low and high bounds and one past each, with a non-zero low bound, should match the general path. For byte arrays, I want to store 0, 255, 256, -1 and `True`, and check that the 0–255 fast path is exact and the other values get the same conversion or error as before. A write through a copy of an array must leave the original untouched. Two-dimensional arrays must still index correctly through the fallback.